Values typed in psi, feet, bar and similar units should be stored as the exact product of the unit's definition. Today they are divided by a stored reciprocal, so 1 psi or 1 ft can be off in the last bits. Catch-can CSVs should also accept distances and diameters in the units their headings name.

Each unit in the unit table holds one perStored factor, and most are reciprocals such as 1 / kKiloPascalPerPsiExact or 1 / kMetresPerFoot. toStored divides the typed value by that factor. Taking the reciprocal and then dividing rounds twice, so 1 psi need not equal kKiloPascalPerPsiExact bit for bit. I am giving each unit a numerator and a denominator instead, for example psi as kKiloPascalPerPsiExact over 1, gpm as kLitresPerUsGallon over 60, and bar as 100 over 1. toStored then probably multiplies by the numerator and divides by the denominator, and toShown does the opposite before it rounds. This also drops the derived constants kGpmPerLitrePerSecond and kCubicMetresPerHourPerLitrePerSecond.

The tests use EXPECT_EQ, not a tolerance. They check that 1 psi gives exactly 6.894757293168, 1 ft gives 0.3048, 3 bar in MetricBar gives 300, and 36 m³/h gives 10 L/s. The catch-can readers now convert distances and diameters using the units named in the heading. That check does not need the stored values to be exact: every diameter in one file is converted with the same unit, so equal diameters still compare equal in the "differs from the one given before" check.